The UI style designer needs to show every colour of the running style, each with its member name, and let the user edit it. Right now nothing outside the style manager can list those colours or reach them. They should be listed once each, in the order the class declares them.

Today the style's colours are only known to the attribute table that loads and saves the style file. That table holds member pointers with no names. It is ordered by the file's groups, and the same member can probably appear more than once. A designer grid that wants a row per colour has no list it can walk. I will give the header a small public record of a name and a TColor member pointer, plus a function that returns one list of these. Building the list from the existing table avoids keeping a second hand-written list that could drift from it. To get the names, ZC_COLOR passes the name of its argument as text. Each member is kept once.

To put the list in declaration order, I sort by each member's offset inside a probe manager. For one class's members this matches declaration order. A stable sort keeps equal offsets steady. A test should read the header's TColor declarations in the class and check that the list matches them exactly, in the same order.